The engine header exposes a public `layoutNotices` call for the layout's static notes, apart from the generation results. The static check should instead be part of every result, listed ahead of the code runtime's notices. ScriptRuntime should also stop calling back into the band layouter, so the runtime and layouting stay decoupled.

Today the engine header declares `layoutNotices(const report::ReportLayout &)`, which returns plain-language notes on what the engine leaves out: events bound to methods outside the template, damaged code, components it cannot draw. It says these notes are also part of every result. The top comment lists only the runtime errors and unrunnable event properties as notices. I'm moving the static check behind its own header, probably LayoutNotices.h. The comment will then say results carry the static findings first and the runtime's after. That removes the public declaration here, so callers of `engine::layoutNotices` need a look to switch over.

The runtime currently holds a `BandLayouter &`. I'm replacing it with a `const RecordCursor &` for reading records, and it will list the objects it changed through `takeChanged`, which the band layouter drains after each event it fires. A test should pin that the static notices come before the compile and run-time ones. It should also check that a property write is seen on the next layout of that object.